Reading back one level of a block-compressed Direct3D 11 texture in the tests fails for levels smaller than a block. A level that is 1 × 8, 3 × 3 or 1 × 1 comes back empty, so the tests cannot check what such levels hold. This matters now because the split-texture tests are gaining DDS files with DXT1, DXT3, DXT5 and BC7 levels of their own, with sizes such as 98 × 102 and 7 levels. Their deep levels and narrow edge pieces fall below 4 pixels. Every level of every piece should read back as whole rows of blocks.

Today ReadTextureBlocks11 works out the level's size, w and h, from desc and mip. It asks StagingCopy for a staging texture of exactly w × h in the source's format, with the one subresource copied into it, then maps subresource 0 and gathers rows × rowBytes bytes. For a block format the device will not create a texture whose top level is not a whole number of blocks. So for a 1 × 8 or 3 × 3 level the staging texture is never made, and the function returns nothing. The readback itself is fine. Only the shape of the staging texture is wrong.

I will build the staging texture from the source's own description, with MipLevels set to mip + 1. Level 0 then has the source's size, which for these pieces is whole blocks, and level mip has exactly the size of the level I want. I copy the subresource into staging level mip with CopySubresourceRegion, where the sizes match one for one, and then map and unmap that level. I could instead round w and h up to 4 and copy into level 0. But a copy between levels of different sizes is probably less clean to get right, and mirroring the source avoids the question. StagingCopy probably still serves other callers, so I leave it alone. Whether it has other users needs a look.

The copied description needs care. ArraySize goes to 1, so the mapped subresource index is simply mip. SampleDesc becomes {1, 0}. Usage becomes staging with CPU read access. Bind flags and MiscFlags are cleared, since a cube flag would otherwise demand six slices. The source subresource is still found by D3D11CalcSubresource with the source's own MipLevels and the slice. If creation fails I return the empty vector. Otherwise the staging texture is released whether or not Map succeeds.

The test should read every level of each block case back and compare it block by block with the file's own data: DXT1, DXT3, DXT5 and BC7, and sizes 100 × 100, 100 × 8, 200 × 20 and 98 × 102. That covers the narrow edge pieces and the 1-pixel tail levels in particular, and it should fail on the current readback.